The rental contract registers reach into the contract register window's own rules just to get the shared instalment helpers: the module guard, the receivable delete guard and its lending, the payment kinds and the row colour. Those shared pieces should live with the contract data module, so the rental registers stop depending on the window's rules.

Today uAssContCadRegras.h holds both the register window's own rules and the pieces every contract register shares. Those shared pieces are ExigeModulosContrato, ReceberAntesExcluir, the ReceberEmprestado holder, TiposPagamentoContrato, CorParcela, and the parcel edit/delete predicates. So the rental base form includes the window's rules header only to get them. I am moving the shared part into a rules header beside uDataTecCont in contract_data, under its own namespace. The alternative would be to leave them and have rental keep including the window header, but that keeps the wrong direction of dependency.

In this window, the constructor's module check and quReceberAntesDelete now call the new namespace. The window still includes uAssContCadRegras.h for its own rules. The header comment and includes there shrink to match, and the QColor, QStringList and functional includes go. The item window, rental base, rental grid colouring and both payment combos change the same way. The behaviour must not change. Tests should still pin the forecast-only delete guard, the lend-and-give-back of the receivable handlers, the 28 payment kinds and the row colours, now through the new namespace.